The main window's tab control has two problems. First, the keyboard cannot switch tabs the way Windows users expect: Ctrl+Tab and Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in every tabbed system dialog. Today these keys do nothing useful. Second, the pages inside the tab control are drawn on a plain background instead of the themed tab-page background, so they look out of place under the system's visual style. Both should behave and look like a standard Windows tabbed dialog.

The main window builds a tab control, `tabs_`, and three child pages: the selector, the flasher and the dumper. `CurrentTab` reads the current selection and `SelectTab` sends `TCM_SETCURSEL`. `ApplyLayout(index)` shows the page for that index. Nothing in this code handles Ctrl+Tab. The window works as a dialog: `HandleMessage` returns `INT_PTR`, and the modal message loop goes through the dialog manager. That manager treats Tab as plain focus movement between controls, so Ctrl+Tab never reaches anything that would change the tab. The pages also get no themed texture, so they paint with the ordinary dialog background rather than the tab body's gradient.

The background is the easy part. I call `EnableThemeDialogTexture(page, ETDT_ENABLETAB)` on each of the three page windows right after they are created. That needs `uxtheme.h`, and the build probably needs to link uxtheme; I still have to check that.

For the keys, one option is to catch `WM_KEYDOWN` in the pages or in the tab control. But the dialog manager consumes Tab before the focused control ever sees it, and the focus can sit in any control on any page. The standard fix for modal dialog loops is a `WH_MSGFILTER` hook on the current thread. The hook receives `MSGF_DIALOGBOX` messages before the dialog manager processes them. The hook procedure must be a static function, so I store the target window in a file-level pointer next to the hook handle; there is one main window per program. The hook acts only when all of these hold: the code is `MSGF_DIALOGBOX`, the message is `WM_KEYDOWN`, the target window is the main window or one of its descendants (checked with `IsChild`), and Ctrl is down. Page Up, or Tab with Shift held, steps backward. Tab and Page Down step forward. When the hook handles a key it returns TRUE, so the dialog manager does not also move focus. Every other message goes on to `CallNextHookEx`.

`StepTab` reads the item count and returns if there are none. It treats a current selection of −1 as 0, adds the step plus the count, and takes the result modulo the count, so stepping wraps in both directions. Setting the selection with `TCM_SETCURSEL` sends no `TCN_SELCHANGE`, so I call `ApplyLayout` directly, just as the tab-change handler would. Then I move focus to the tab headers so the user sees which tab is active. Cleanup happens in the same branch that closes the bridge and kills the join timer: unhook there and clear both globals, so the hook never points at a destroyed window.

A test should drive the real program. It should press Ctrl+Tab and Ctrl+Page Down and check that the selection moves forward and wraps from the last tab back to the first. It should press Ctrl+Shift+Tab and Ctrl+Page Up and check the reverse. It should confirm that the visible page changes along with the selection, and that a plain Tab still only moves focus. The test harness probably needs the child process handle, for example to wait for input idle before sending keys, so the process wrapper gets an accessor for it.